The end-to-end test harness can launch the client only against a full test server. Every start points it at that server's messaging, avatar and web ports. The control channel always gets a fixed name, and the process always inherits the system's temporary directory. Because of this, a test cannot run the client against a small scripted server, such as a TLS endpoint that streams data. It also cannot give the client its own temporary directory or check whether the process is still alive. Tests of streaming and resource behaviour need all of these.

Today ClientProcess holds a const reference to a ServerProcess. In start() it always fills ZMSGFW_PORT, ZMSGFW_AVATAR_PORT, ZMSGFW_AVATAR_HTTP_PORT and ZM_WEB_HOST from that server. The control name is built only from the label and the test process's pid. A reference member means a client cannot exist without a server. The only environment a caller can influence is what start() hardcodes. I need a client whose endpoints come from a scripted server, probably a TlsTestServer that now gets a streaming producer. That scripted server is not a ServerProcess.

I'll turn m_server into a nullable pointer and add an explicit constructor that takes only a label. In start(), the four server variables are inserted only when m_server is set. A setEnvironment(name, value) call stores extra variables in a QProcessEnvironment member. They are applied after everything else, so they override the server endpoints as well as the HOME and XDG defaults. That ordering is deliberate: it lets a scripted test point ZMSGFW_PORT wherever it wants even on a client that has a real server. I considered a second constructor taking a port struct instead, but a generic override is simpler and covers variables I don't foresee.

A setTemporaryDirectory(path) call sets TMPDIR for the child. When it is set, the control channel name becomes a full path inside that directory, using QDir::filePath. This keeps everything the program creates in its temp area, the control socket included, in one place the test controls. If no directory is given, the control name and TMPDIR handling stay as they are now. One edge case is an extra environment entry named TMPDIR or ZM_TEST_CONTROL: it would override ours and could break the control connection. That is the caller's responsibility. The header also gains processId() and isRunning(), so tests can watch the child directly.

The header comments need to say that extra variables win over server endpoints, and that the control channel lives in the temp directory. Tests should pin down that a label-only client with environment-supplied ports reaches a streaming TLS server. They should check that the control socket appears under the chosen temporary directory and that the child sees it as TMPDIR. Finally, they should check that clients built with a ServerProcess behave exactly as before.